The code base has drifted from a single layout. Many lines run well past a sensible width. Statements such as the history command's JSON dump call, its event text printing and the ReadPlayHistory call are hard to read in a side-by-side review. Short switch cases also put the label and the return on one line, which clashes with how other blocks are laid out. The source should follow one consistent width and brace/case style everywhere, so reviews and diffs stay readable. Program behaviour and output must not change at all.

This file holds KindText, EventToJson, PrintEventText and RunHistory. Several of their lines are too long for the width we want. The lateness_ms entry builds either the value or null in one long ternary. The text printer streams the moment, kind, cause, table, row and title in one long expression. The ReadPlayHistory call and the dump of each event with the replace error handler are both long. The switch in KindText keeps each case label and its return on a single line. The same patterns turn up elsewhere, such as the KindName switch, the Statement constructor and the sqlite open call in the history store, and in the import and export commands and main. So this is a project-wide style question, not a problem local to this file.

I would rather reformat with the project's formatter under a narrower column limit and with short case labels no longer kept on one line than hand-wrap this file. Hand edits would drift again, and a tool-driven pass touches every file the same way. The formatter config probably needs a look so the new settings live there. Its output is not always pretty. A trailing comment on a constant can force the initializer onto its own line, as with kMaxQueuedJobs. I accept that rather than rewording comments in the same pass, so the change stays purely mechanical. String literals such as the "cannot write" message stay whole rather than being split.

The key constraint is zero behavioural change. The JSON key order, the dump arguments (-1, ' ', false, replace), the "row" number printed as row + 1, the "  due " suffix and the separators in PrintEventText must all stay byte-identical. The existing history tests should already pin the text and JSON output. They must pass unchanged, and their own reflowed lines must not alter any assertion. A formatting check in CI would keep the layout from slipping back.